The network watcher can be constructed in a half-failed state: if its lock cannot be made, callers only learn this by remembering to check a separate status value afterwards. Its error returns are bare numbers like -19, -6, -3 and -1. Creation should report failure directly through the project's usual make path, and errors should use the named BRERR codes.

Today ZeNetEventer(int flags) sets up the sink list and the mutex in its constructor. When brmutex__new fails it stores -19 in status_, and ZeNetEventer__new has to call new, then check status(), then clean up by hand. addSink, removeSink and notify also lock and unlock by hand and upref or dnref sinks manually, and the error codes are literals. I want construction to follow the vo__make pattern: a no-argument constructor that cannot fail and only initialises the list, so the destructor can always drain it, plus an init(flags) that creates the lock and returns 0 or BRERR_NOMEM. The destructor already skips a null lock_, so a failed init tears down cleanly. That lets status_ and status() go away. ZeNetEventerWin then needs a public default constructor in place of its private flags constructor.

I am also switching to BrMutexGuard and VoRef. removeSink still drops the list's reference only after unlocking, and the platform thread adopts tryUpref's reference. ZeNetEventer__new's comment should promise BRERR_UNSPECIFIED instead of -1. Tests should check BRERR_INVAL for a null sink, BRERR_NOENT for removing an unknown sink, and BRERR_UNSPECIFIED when the netlink open fails.